The headless host's SPBasicSuite gives full function signatures to IsEqual and the block functions, which no plug-in calls. The host then has to keep hand-written stubs for them. The suite headers should describe only the slots plug-ins actually use. Uncalled slots should keep their position and be handled uniformly, so the tables stay honest and small.

Right now the SPBasicSuite header declares typed pointers for IsEqual, AllocateBlock, FreeBlock, ReallocateBlock and Undefined. The host fills them with real functions. IsEqual does a strcmp, and the block functions go through a NotOffered helper that records a fault in the ledger and returns kSPSuiteNotFoundError. The plug-ins only call AcquireSuite and ReleaseSuite, so the other signatures are surface we maintain for nothing. The AEGP headers are moving to a rule where every slot up to the last one the plug-ins call stays in the host's order and the ones never called are UnusedSlot. The basic suite should follow the same rule. It has to keep all seven slots so the layout and offsets match what plug-ins expect. I'm not dropping the trailing members.

With UnusedSlot fields, the host initializer uses designated fields for the two real entries. It fills the rest through a shared unimplemented mechanism, which probably still records the call and a fault, much like NotOffered did. The cstring include and the local stubs go away. A test should check that the table keeps its size and order. It should also check that a stray call into one of the unused slots is reported rather than crashing silently.